A song import gives up the catalogue writer lock between batches so that edits made meanwhile, such as the catalogue window adding a song, wait no longer than a batch. Each later batch should see the catalogue as it now stands. If someone catalogues, mid-import, a song the import was still going to add, the import should report it as already catalogued rather than add it a second time. Song numbers must never be shared, and the summary must reflect what actually happened.

The current test for this case has the window add an unrelated file, "editada.kar", while the import runs. It then expects all kSongs imported, kSongs + 1 distinct numbers, and kSongs + 1 as the highest. That shows only that numbering goes around the edit. It never asks whether the import notices songs catalogued between its batches. The import probably takes its view of what is already catalogued once, or only for duplicates inside the batch, so a song added by the edit could be catalogued again under a new number.

I want each batch, once it takes the lock back, to check its songs against the catalogue as it now is. The same refusal used for a song already present before the import, AddRefusal::AlreadyCatalogued, should cover this. It should be counted in the summary like any other refusal, with no separate outcome. Numbering should keep working as it does now: from the catalogue's current highest, read again after the lock is taken back.

The test should make the edit add "s9.kar". That is meant to be the last file in the import's order, since it probably sorts after "s59.kar" and the rest, so it falls in a batch that runs after the edit. The child process should succeed only if it adds kSongs - 1 songs and counts exactly one AlreadyCatalogued. Afterwards the catalogue should hold exactly kSongs distinct numbers, with kSongs the highest. That pins down both that there is no duplicate and that no number is skipped or shared. I still need to check that the sort order in findSongFiles really puts s9 last.